Measuring a scene with thousands of tiny stone fragments is far slower than it should be. Each speck is handled separately, and each one pays a fixed cost in the key sort even when it has only a handful of records. Small inputs should sort cheaply so that such scenes measure quickly.

radixSort does a stable least-significant-digit sort on 64-bit keys, 16 bits per pass. That is four passes, and each one works over a count array with 1 << 16 entries, plus a scratch vector the size of the input. The cost of the 65,536-entry histogram does not depend on input size. When every speck of stone gets its own tree, as in a scene with 5,000 specks, that fixed overhead repeats thousands of times and outweighs the actual sorting. I don't want to shrink the digit width, because that would slow the large inputs. Instead, below 4096 records I use std::sort on key with a comparator. std::sort is not stable, though, and the radix path is. Records with equal keys could come out in a different order. I need to check whether the callers rely on the item order for ties, and if they do, use std::stable_sort.

A test should build thousands of small stones and check that every one is counted and measured and gets its gap. It should also confirm that large inputs still go through the radix path. The results must match the radix sort's across the threshold.